Extraction trusts what an archive's directory claims. An archive whose entries share the same bytes (a zip bomb) or whose entries together need more room than the disk has free can fill the disk partway through a run that cannot be cancelled. Both cases should be refused up front, before anything is written, with distinct error numbers that callers can tell apart from plain corruption.

The ZipError enum today ends at kSourceChanged. Unsafe names already get their own number and are caught before any write. An archive whose entries overlap, or whose total size exceeds the free space, either decompresses the same bytes many times over or runs out of room halfway and leaves part of the output on disk. Reporting these as kCorrupt would hide why the archive was refused, and the tests need to compare a specific number against what Info-ZIP unzip calls "overlapped components". So I am adding kOverlappingEntries and kNotEnoughSpace after kSourceChanged. Appending them keeps every existing value unchanged, which matters because the values are longs that callers store and compare.

The checks that raise these errors live in the extraction and parsing code. They locate each entry's data and reject shared bytes, and they sum the uncompressed sizes against the free space of the nearest existing folder. The header comment for ExtractArchive also needs updating to describe the new failures. Tests should show that archives with shared local headers and with nested entries raise kOverlappingEntries, and that an honest stored archive raises nothing.